The school solver and its internal-error path, such as Loesung3 being handed a non-cubic row, need a UI surface object just to report "Schwerer Fehler in der Prozedur …". I want the solving core to run and be tested without any surface. Internal-error messages should be collected with the run's state, and the caller decides how to show them.

Today Loesung3, Typ4, Loesung012345 and Fehler all take a surface parameter, and Fehler pushes its message onto it. A test therefore has to build a RecordingSurface only to read meldungen back. That ties pure solving code to the UI layer. AnalysisState already travels through Loesung3 and Loesung012345, so the natural home for the messages is a vector of strings on it, Meldungen, which the caller shows after the run. I could pass a separate message sink instead, but that is just the surface again under another name. Once the solver no longer takes a surface, the driver has to hand the collected messages to the real UI itself. I still need to check every caller for that.

The run continues after an error, so the test for the non-cubic row {0, 1, 0, 1} should keep checking that the text stays empty and that lsg[0] stays 0. It should also check that st.Meldungen holds exactly the single entry "Schwerer Fehler in der Prozedur Typ3". The RecordingSurface from this test goes away. The Quartisch test should confirm that Meldungen stays empty for valid rows and gets one Typ4 entry for a short row.